When a raster's .hdr sidecar is refused (big-endian byte order, several bands, an unrecognised NBITS/PIXELTYPE), everything it says is lost, and the user has to type the structure from scratch. The structure dialog should instead start from the lines, pixels, skip bytes, fill and type the .hdr gives.

Today ParseRasterSidecar reads every keyword but returns nothing as soon as the type code is unknown, bands isn't 1, the byte order is neither "I" nor "L", or the size is missing. It also returns nothing when any value fails to parse as a number. So a perfectly informative header gives nothing to a dialog that could use it. Rather than write a second parser, I'll turn the body into an internal Parse(text, lenient). In lenient mode it skips a bad number and keeps going. It still needs lines and pixels of at least 1. It clamps headerBytes to 0 or more and falls back to kUInt8 when the type isn't one of ours. ReadRasterSidecar's file reading splits out so a Hint reader can share it.

The strict path must behave exactly as before. Tests should cover a big-endian header and a three-band header. Each should be refused strictly, yet its hint keeps 2 lines, 3 pixels, 8 skip bytes, kInt16 and nodata -9. NBITS 12 should yield kUInt8, and a header without NROWS should yield nothing.